Cnode keeps its protected index and label in members called plain `index` and `name`. These generic names are easy to shadow or clash with, for example in derived classes, in locals, or against a global `index` function. I want distinct member names, with getIndex(), getName() and all node behaviour kept exactly as they are.

Right now Cnode keeps `index` and `name` as protected members. getIndex() and getName() return them, and the node code reads `child->name` directly in composePaths() and findNode(). The constructor parameters are already called nodeName and nodeIndex. If I rename the members to nodeIndex and nodeName, the constructor would then shadow its own members. So I also rename the parameters, to givenName and givenIndex, and keep the initializer unambiguous.

I leave the public accessors alone. Callers outside the class then need no change, and that is better than renaming the accessors or scattering `this->` qualifiers around. Every direct member use has to move to the new names: the string copy and length in composePaths(), and the strncmp plus terminator check in findNode(). Derived classes may touch the protected members directly, and those probably still need a look. A build with shadowing warnings enabled should come out clean. Tests should pin that composed paths, including the slash handling, and findNode lookups give the same results as before.